Across the table-driven tests, every parameter row struct declares its own name field. Each INSTANTIATE_TEST_SUITE_P repeats a lambda to turn that field into the test name, and several files also define a PrintTo for it. The field's type varies between std::string and const char*. Rows should be named one consistent way, with no per-file copies of this boilerplate.

In this file, SeedCase carries a std::string name. The SeedFromTime instantiation passes a generic lambda returning row.param.name. Other test files do the same thing in different ways. Some use const char* and wrap it in std::string. Some write the lambda with a spelled-out TestParamInfo type. Many add a PrintTo so gtest prints the row name instead of raw bytes. I want one shared test header that every row struct can inherit from for its name, plus a single name generator to pass to INSTANTIATE_TEST_SUITE_P.

Putting the name in a base struct changes aggregate initialisation. With C++17, a row like SeedCase{"Midnight", {0, 0, 0, 0}, 0} still compiles, because the base is initialised from the leading string. So the tables themselves do not change. The shared generator has to accept any TestParamInfo whose parameter derives from the base, so it probably needs to be a template or a generic callable. The shared type should also provide the PrintTo that the other files are dropping. The names still have to be valid gtest identifiers, and the test names should stay exactly as they are now.